The end-to-end test that reads the simulated sensor through the real event loop never opens the traffic window, so nothing checks how that window behaves with real frames. We want the test to open it from the View menu and confirm four things: it is a separate top-level window, so the main window can be raised over it; each frame sits on its own line with its clock time, direction, bytes and a readable description; the frame count is right; and clearing empties it. A picture of it should land with the other screenshots.

Today the test sets the simulated sensor's holding registers, picks the simulator entry in the port list, presses the read button and waits until the status window shows and the sensor has answered at least seven requests. It then compares labels with the model and saves two screenshots. To do that it creates the screenshot folder and calls grab().save() itself. The traffic window is never touched, although this run is the one place where real frames pass through it. Other view tests now call a shared picture helper instead of repeating the same mkpath-and-save code. The language test no longer keeps its own local picture helper.

I will open the traffic window before reading by triggering AnsichtMenue_3 and getting it from view->traffic_view(). I assert that it is visible and that its windowType() is Qt::Window. That pins down the case where it becomes a child or tool window, which the main window could not be raised over. Timestamps only mean something against a real clock, so the test builds a QtWallClock and hands it to the program with use_wall_clock, the way the trend test already does. The line format check then makes sense: HH:MM:SS.mmm, two spaces, TX, the hex bytes, and the description "Adr. 1: Register 0x0006 lesen".

I check the format with a regular expression on the first line only, not an exact string, because the time of day changes between runs. The bytes and the description are fixed by the request order, so the expected text can spell them out, including the CRC 64 0B. For the count I wait until txt_traffic has at least 14 blocks. That is one transmit and one receive per request for the seven requests the test already waits on. Then lbl_count must read exactly "14 Frames". If the program sends more than seven requests, that exact count will fail, which I want, because it would mean extra traffic. Frames probably reach the text box through a poll, so after clicking cmd_clear I call traffic.pull() before asserting the text is empty. Otherwise a stale refresh could hide a bug or make the test flaky.

For the screenshots I use picture(view->state_view(), "status"), picture(*view, "page0_read") and picture(traffic, "traffic"). They go through the helper that the other view tests now share, probably from view_fixture.h. That lets me drop QDir here, since the helper creates the folder. I add includes for QAction, QPlainTextEdit, QRegularExpression, platform_services.h (for QtWallClock) and traffic_view.h.

The traffic view still needs a look to confirm the widget names txt_traffic, lbl_count and cmd_clear, the "Frames" wording and the pull() entry point, and that the window is created as Qt::Window. The fixture also needs to provide picture to every view test that now calls it.